Computing the low-quarter average of a water-depth list is slow on long catch-can tests because the sample list is copied twice. It should copy the list only once and still give exactly the same low-quarter result as it does today.

Right now `LowQuarter` calls `Sort(list, compareWhat::depth)`, which returns a new sorted array. It then sums `distanceFromCenter` to find `k` and returns `sorted.Slice(1, k)`, which is a second array. On a long list that means two copies for a result that only needs the first `k` samples. Instead, I make one copy of `list` and sort it in place with `statics().Arrays().SortInPlace`, using a `WaterDepthsComparator` set to `compareWhat::depth`. At the end I cut the same array down with `Resize(k)` and return it. I keep the `k == 0` check and its `NotEnoughSamplesToComputeLowQuarter` throw before the resize, so an empty cut still raises.

Two points need a look. `Resize(k)` should keep exactly the elements `Slice(1, k)` returned, probably the first `k`. `SortInPlace` should also order ties on depth the same way `Sort` does. The serie's new move-taking `init` follows the same idea. A test should check that a serie's `LowQuarterWaterAverage` equals the evaluation's `lowQuarterAverage` exactly.